Stopping a batch `apply` only half works. Ctrl-C from a terminal reaches every process, so the batch cancels. A SIGINT sent to the batch process alone does not reach its workers, though, and SIGTERM is not handled at all. In both cases workers can keep running after the batch is gone, and they may still replace results. The batch also exits with status 1, not the usual status for the signal.

Wanted: Ctrl-C to the group, or SIGINT or SIGTERM to the batch alone, should stop it cleanly. The running pictures are cancelled and no new picture starts. Every worker has ended by the time the batch exits. Earlier results that `--overwrite` would replace stay as they were. The exit status is the one the signal implies (130 or 143).

Today the batch installs a handler for SIGINT only, and that handler just sets `gStop` to true so that no new picture starts. Cancelling the pictures already running depends on the workers receiving the signal themselves. That happens when a terminal sends Ctrl-C to the whole foreground group, and the current test copies it with `pkill -INT -P $pid` before signalling the batch. If someone runs `kill -INT` on the batch alone, the workers never learn of it. SIGTERM keeps its default action, so it simply ends the batch and leaves the children running. The existing test also expects status 1 and checks only that a picture was cancelled, that at least one picture did not start, and that the results left are whole pictures, so it cannot see any of this.

My plan is for the batch to pass the signal on to its workers itself. A signal handler may not allocate or lock, so the running worker pids have to live in a fixed table of atomics sized to `kMaxJobs`. The handler stores which signal arrived in `gStop` and calls `kill` on every live entry, saving and restoring `errno` around that. The other option the code suggests is signalling the whole process group. I am rejecting it because the batch often shares its group with whatever launched it, including the shell in the test, and that caller would be hit as well.

There are a few edge cases. A signal could arrive between `fork` and the moment the pid is recorded, and it would then be lost. So SIGINT and SIGTERM should be blocked around the fork. The new worker should reset both signals to their defaults and restore the earlier mask, so that inside it they behave as they do for a single picture. Under a real Ctrl-C a worker gets the signal twice, once from the terminal and once forwarded, and cancelling should tolerate that. A worker that is slow to cancel should not hold up the batch for long, so after a short wait, probably about a second, it gets ended. Only after every worker has been reaped does the batch exit, with a status derived from the signal. I expect that to be 130 for SIGINT and 143 for SIGTERM, matching what a shell reports.

Results must never be left half-written, and earlier results are at risk too. With `--overwrite`, a cancelled worker must not have replaced the existing file when it stops. The write path probably already goes through a temporary file and a rename, but I need to confirm that a cancel before the rename leaves the old file untouched.

The test should cover three ways of sending the signal: Ctrl-C to the group, SIGINT to the batch only, and SIGTERM to the batch only. Before each case it should reset `out` and put placeholder text in `p1.png` and `p2.png`, then run with `--overwrite --jobs 2`. The shell snippet should wait until two children exist, breaking out if the batch has already died. It should then record the worker pids with `pgrep`, send the signal, `wait` for the batch, and use `kill -0` on each recorded worker so that any survivor prints "still running". The snippet's own exit status carries the batch's status out to the test.

The assertions should check the expected status for each case and that "still running" never appears. They should also check that "cancelled" is reported, that the "interrupted; " message reports 4 pictures, and that `out` holds exactly the two placeholders, each still beginning with "an earlier result". The help text for `--overwrite` also changes in the options code, but that is separate from this test.